The compiled recall plan only checks mean error against the object network. A run's starting line adds up each data set's error separately, so that per-set figure has to match the object network's GetError bit for bit, and it has no test. The plan also now takes a precision choice, and single precision has no tests at all. Every SIMD implementation should give the portable kernels' exact bits in single precision, on outputs and errors, before and after loading genes, and after a round trip through bytes. Float results should also stay close to double precision when the values are moderate.

Today the recall plan tests cover double precision. There is a bit-for-bit comparison of RecallAll against the object network, and a test of what the plan refuses to compile. The evaluator now gets each data set's starting error through the plan's RMSErrors into the first workspace, in StartingErrors. So that per-set array needs its own check, not just the mean. In my first test, for each of 100 seeds I compile with BestKernels, ask for RMSErrors on a fresh workspace, and compare each entry with Same against the network's GetError for that set, using a TErrorRMSObj sized from the first set's outputs. That needs the TErrorObj header. GetError can write warnings on stderr, so I capture stderr around those calls and throw the output away.

Single precision is the bigger gap. Compile now takes a Precision, and the evaluator falls back to double when a single-precision compile returns null. That fallback is meant for values beyond the float range. The training-path test relies on single-precision plans training alike on any thread count. The property this file checks is determinism across implementations: every kernel set must give the portable kernels' bits exactly. I could compare each implementation with the object network, but a float plan cannot match double arithmetic bit for bit. So the reference is a portable single-precision plan, and closeness to double is a separate, looser check.

For each of 400 seeds I compile the portable reference, then loop over AvailableKernels. The null-ness of each plan must equal the reference's. Refusal should depend only on the values, not on the instruction set, and an ASSERT_EQ on that says so directly. Where a plan exists, I check GetPrecision reports kSingle. I run two rounds, the second after LoadWeights with the case's genes on both workspaces. That catches conversion from double genes to float slots. In each round I compare RecallAll element by element, RMSErrors per set, and MeanRMSError. Then I rebuild the plan with FromBytes from ToBytes, load genes on its workspace in round 1, and compare its mean error. Serialization has to carry the precision along, or the rebuilt plan would quietly compute in double.

For accuracy, on round 0 and only on the portable kernels, I take the object network's double outputs, captured under stderr capture. If every value is finite and below 1e3 in magnitude, I require each float output within 1e-3 times (1 + |value|). Large or non-finite outputs are skipped. Float rounding there says nothing about whether the plan is correct. Limiting this to portable kernels avoids repeating it, since the others are already shown to equal portable bit for bit.

Edge cases: some seeds will not compile in single precision, so I skip them with continue. Counting is there so the test cannot pass on nothing. compiled must exceed 400 across all seeds and implementations, and near must exceed 100 so the tolerance check really runs. Both thresholds are guesses about the random case generator and may need a look if they prove fragile.

Other parts move with this. The evaluator keeps its plan when DataChanged is called with the same sets, and clears the remembered sets in DropPlan. SetPrecision drops the plan when the precision changes. The benchmark now runs both precisions per implementation by name. None of that needs more from this file than the tests above.